The printer list test checks scroll bars and column widths right after opening the window, but it only runs one round of pending events first. The layout may not have settled yet, so the checks can pass or fail by chance. The test should measure the window only once its layout has settled.

In ListWithoutScrollBarsAndLinksThatLookLikeLinks, each pass writes a list, calls open(), and then runs one QApplication::processEvents() before checking that neither scroll bar of tree() is visible and that the kDefault header section is 80 wide. A single pass of event processing does not promise that deferred layout requests, resizes and scroll-bar updates have all run. A window manager can also deliver a resize late. So the checks can run against a half-laid-out tree, and the result depends on timing.

Other tests are moving to a shared helper, testsupport::settleLayout from tests/common/window_settle.h, which reports whether the window settled. I use it on tree()->window(), because the whole window's layout decides the tree's size. I wrap it in ASSERT_TRUE so that a window that never settles fails clearly instead of producing misleading scroll-bar checks. The loop runs for both the empty list and the two-printer list, so each opening has to settle before its checks run.